While the editor overlay is visible, every frame builds a fresh list of coplanar-pair description strings, allocating a new vector and new strings each time. Those lines should reuse storage from frame to frame, so the overlay's per-frame cost stays flat.

Today overlay_stats takes its coplanar lines as a std::vector<std::string> by value and moves them into Stats::coplanar. App::redraw builds that vector locally each frame, reserving and pushing back a new string from describe for each pair. My plan is for overlay_stats to take a std::span<const std::string> and for Stats to view the caller's lines instead of owning them. App keeps a coplanar_lines member. It grows only when a frame finds more pairs and never shrinks, and each pair's text is written in place through describe_into. Only the first coplanar_count lines are passed on, so stale text in the slots after them never reaches the overlay.

engine_editor::Stats::coplanar probably has to become a span too, and that still needs a look, along with any other users of that field. The span borrows App's member, so it is only valid for the length of the editor draw call. That is fine as long as Stats is not kept past that call, which I should confirm. The test should no longer compare contents. It should check that s.coplanar.data() equals the caller's data() and that the size is 2, which pins down that no copy is made.